The MediaRemote now-playing key strings, such as "kMRMediaRemoteNowPlayingInfoTitle" and the artwork keys, are spelled out by hand in several places. That covers the benchmark's sample-info builder, the MPRIS info builder, the simulated player and the straightforward JSON record. The simulated player also keeps its own private copies of the command codes. A typo in any one spot would quietly drop a field, and nothing would complain. Each key and command code should be written once, in one shared place, so that every producer and consumer is sure to agree on it.

Right now the benchmark helper `makeInfo` fills an `InfoDictionaryImpl` by emplacing raw string literals for title, artist, album, duration, elapsed time, playback rate and timestamp (the timestamp as `InfoKind::date`). When `artworkBytes > 0` it also adds artwork data, MIME type and identifier. The MPRIS `buildInfo`/`addArtwork`, the simulator's `restamp`, and `straightforwardRecord` each carry their own copies of these literals, and the simulator has its own `playCode` through `previousCode`. Nothing ties these copies together. A misspelled key would simply be absent from a lookup, and a test probably would not catch it unless it checked that exact field.

I am putting named constants in the service header: an `infoKey` group for the ten keys and a `commandCode` group for play, pause, togglePlayPause, nextTrack and previousTrack. Every file then includes "service/service.h". An enum would be the obvious alternative, but the entries map is keyed by string, and the record code passes keys to `copyText`/`copyReal`/`readInfo`. String-view constants fit those call sites with no conversion. The codes are used as `case` labels, so they have to be integral constants. In the simulator, `entries[...]` needs a `std::string`, so the key is wrapped explicitly there. `emplace` converts on its own. The values must stay byte-identical to the old literals, or real MediaRemote lookups will fail.

For this benchmark file the change is only the include and the constant substitution. The random artwork bytes, the fixed seed and the conditional artwork block stay as they are, so benchmark runs remain comparable. A test should check that each `infoKey` constant equals the exact MediaRemote string. It should also check that the command codes keep the values 0, 1, 2, 4 and 5. Finally, a dictionary built by `buildInfo` should round-trip through `straightforwardRecord` with every field present.